Several small structs across the code share a generic "Spec" suffix even though they hold different things: on-screen key positions for the keyboard view and dialog button tables. Rename them to say what they hold, with no change to behaviour.

Here, keyRect turns a key's x, y and w (in key units) into a pixel Rect offset by kKeyFieldX and kKeyFieldY. addKeyboard walks keyboardKeys() and pushes a Keycap button for each key with its skin key, legend and sub-legend. Both take the struct currently called KeySpec. The name says little: the struct is really a key's place and size on the keyboard field plus its labels. Meanwhile ButtonSpec and ImageButtonSpec in the dialogs are just id-to-skin-key table rows. I rename the key struct to KeyPlacement, and the dialog rows to ButtonEntry and ImageButtonEntry.

I could keep the old name as an alias to ease the move. That would keep the vague name around, and the uses are few, so I rename everywhere. That means the header declaration, keyboardKeys(), and the run, place and per-row helpers that fill the vector. The rename is purely mechanical: fields, order and aggregate initialisers stay as they are. A clean build is the main check. Any existing test of the generated layout should show the same button rects and legends as before.